When an export with delete-after writes the export file but then cannot save the note file, the user gets only a generic save error. They cannot tell that the export succeeded and that nothing was deleted. The message should say how many items went to which export file, that they were not removed from which note file, and why the save failed.

Today exportItems, when options.deleteAfter is set, calls saveNoteFile and returns its status. saveNoteFile prints either the changed-on-disk message or the generic desktop-save-failed text. That is fine for a plain save. Here, though, the export file already exists on disk, and the user is left thinking the whole operation failed. I'm adding a texts constant, kExportedNotDeleted. Its placeholders are, in order, the count, the export path and the note file path, and it ends with a colon so the reason can follow on the next line.

In exportItems I call session.save directly instead of saveNoteFile. That way I print the new line first, then saveFailureMessage for the actual cause (locked, changed, or an errno-based reason), and return kExitFailure. saveNoteFile would print its own message and leave me no way to put the context in front. The count passes through std::to_string, and the paths are options.output and options.input. A test should force a save failure after a successful export. It should check that the export file is intact, that the note file still holds the items, and that both lines appear in order.